When a native integration (Claude Code plugin, Gemini CLI extension, Antigravity plugin, OpenCode, or the ChatGPT/Codex personal marketplace) takes over from a plain MCP entry, the setup code cannot read back what the plain entry was. It also cannot put that entry back on removal. The host-specific behaviour is spread through the manager as comparisons against row ids. The goal is for each native row to carry its own host facts: where its package is staged, its registration id, which plain row it replaces, and whether that row's skill goes. Plain rows should be able to report their current entry, so a takeover can be undone faithfully.

Right now a catalogue row knows how to add the Tervak entry only from the registry's executable. add_arguments takes a bare executable string, so the only entry it can write is the runtime's own. The native manager decides host behaviour by comparing ids: HostManaged checks for "claude-code-native" and "gemini-cli-native", and there is an inline branch for "openai-native". That works for the rows we have, but staging location, registration id, legacy row and templates are not facts the row carries. They live wherever the manager happens to branch.

The need is a reversible takeover. Before a native package replaces a plain row's entry, I have to read what that entry currently is, store it, and on removal add it back exactly. That is why add_arguments changes to take a ServerConfiguration. The same call then serves both the runtime's own entry and a restored snapshot, and the catalogue only needs a small helper that appends command and args to a fixed prefix. I considered a separate restore_arguments callback, but it would duplicate every prefix and could drift from the add path.

For reading entries, each plain row that can be taken over gets an EntryReader over the inspection output. There are three shapes. JSON output goes through FindServerConfiguration. Claude's text output has "Command:" and "Args:" lines in any case, with the last of each winning and double quotes stripped. Gemini's list output is read from the first line holding "tervak:", dropping an optional "command:" prefix and a " (stdio)" suffix, and treating a trailing " serve" as the single argument. Antigravity has no program to inspect, so a flag says the entry is mcpServers.tervak of its MCP configuration file instead of a reader. Edge cases matter here. No command means nullopt, not an error. Quotes may sit on either end. Gemini output without any tervak line also yields nullopt. A JSON parse failure is the only error the readers surface.

Native rows get a NativeFacts struct. It holds a NativeHostKind, so each host has one implementation (the ManagedPlugin base for Claude and Gemini, plus the others), and a NativeStaging that says whether the folder is under home or under the integration root. An empty folder means packages/<id>. It also holds the registration id for the journal, the legacy row id, and whether the plain skill goes once the entry is taken over, since a host that shows both side by side would be confusing. The last two fields are the templates folder and the folder plugin.json goes into. A row with no templates gets no package. FindNativeAdapter and NativeAdapterOf let the manager reach a row by id or by kind. Both point into a table that lives as long as the program, so callers can hold them without copying.

Other things have to follow. The Native builder takes the facts, and every existing add_arguments lambda must be rewritten to take an entry. The manager drops its id checks in favour of a HostCall and HostOf(adapter). Leftover cleanup asks the host for the folders it wrote.

Tests should pin down each reader on representative outputs: mixed case, repeated Command lines, quoted commands, the " (stdio)" and " serve" handling, and missing entries giving nullopt. They should also cover a snapshot round trip through add_arguments, and NativeAdapterOf returning a row for every kind except kNone.